A job's end can reach the front end and record observers before the history has stored it, and a hot-folder file can be moved or deleted while its job's end could still be lost. The front end and observers should hear of an ended job only once the history has kept it. Hot-folder files should be disposed of only after that, including at shutdown.

Right now CPrintService builds m_fanOut with no link to the registry's report ordering. So every report reaches the front end at once, whether or not the history has committed the job's end. Stop only stops m_server and then m_controller, so the last printed hot-folder files are handled by whatever the controller does while stopping. That can happen before their ends are kept. The registry is getting a report queue, Reports(), that holds ended records and the reports behind them until the history has kept them. The fan-out has to post through that same queue, so I construct m_fanOut with &m_registry.Reports(). Its declaration probably has to come after m_registry and before m_controller, because members are built in declaration order. I need to check that.

At shutdown, Stop waits on WaitDelivered() so the last ends go out, and only then calls FinishHotFolder(). That call disposes of printed files once the monitor thread has been joined. While the printer runs, the monitor loop calls DisposePrinted on each pass. A test should pin down that an end is held until it is committed, and that a later job's end never shows early.